Two places, the speech-timing tool and the narration test, each render the show's passages on a virtual show clock by hand-building a capture backend, installing it as the global voice and driving speak and stopSpeech. This duplicates delicate setup and ties offline timing to the global voice. I want one shared way to render timed passages into a capture without touching the started voice.

Today both callers build a CaptureSpeechBackend with a lambda clock reading a local `now`, set synchronous on and cutAtStop off, and the tool also sets limitMs to kMaxShowMs. They take the capture pointer, hand the backend to startSpeechWith, then for each passage set `now` to its due time, call speak, and finally stopSpeech. That routes an offline measurement through the global voice, which is probably awkward now that callers will also reach the started voice's backend through speechBackend for live captions. I'd rather own the backend locally: construct it, open it, feed each passage after advancing the clock, stop it, and return its capture. Failing to open returns null, which the tool reports as the engine not starting and the test asserts against.

Passages come in as a small pair of due time and UTF-16 text, so the tool converts its Passage list and the test collects script rows. limitMs defaults to 0, meaning no cap. A test should pin down that each passage starts no earlier than its due time, that a passage due while the previous still speaks waits for it, and that the limit stops rendering.